When the connection to the server drops in the middle of a large load, such as a collection group query that returns tens of thousands of documents, it is unclear what a device ends up with. Whatever rows arrived before the drop must not end up in the local cache. The load should fail as "unavailable", the device should go offline, and anything cached earlier should still read. Once the device reconnects, the same load should return every document, and the connection should keep delivering later changes. A test that cuts a real connection partway through a reply should hold this in place.

The large-load tests so far cover one failure. `ALargeGroupLoadReadsEveryDocumentAndFailsWholeOnACorruptO...` has a corrupt document make the whole `collectionGroup("entries")` read fail with "data-loss" and leave nothing half loaded. Nothing yet checks what happens when the transport fails while the rows are still coming in. That case matters most for big results, because a reply that arrives in pieces gives a cut somewhere real to land. If the load code caches or applies rows as they arrive, a cut could leave part of a collection group in the cache, and later offline reads would look complete when they are not.

I want the test to cut an actual libpq connection in the middle of a reply. Stopping the whole server would also disturb device `a` and everything else in the fixture. Terminating the backend from SQL does not land at a chosen point in the reply stream. So I am writing a small loopback TCP relay, `CuttingProxy`. It listens on port 0, connects each accepted socket to `server().port()`, and relays both directions with `poll`. It counts only the bytes coming from the server. When `cutAfter(bytes)` is armed, it forwards exactly that many bytes, then closes every pair and counts one cut. Closing every pair, not just the one carrying the load, matters because the device probably has more than one connection open, and a real network failure takes them all down. It sends with `MSG_NOSIGNAL` so that a peer that has already closed does not raise SIGPIPE in the test. The 20 ms poll timeout lets the destructor stop the thread promptly, and resetting `cutAfter_` to -1 makes the cut a one-shot event.

Device `c` has to connect through the proxy, so its conninfo is built by hand with the proxy's port and `sslmode=disable`, and the password goes into a temp file passed as `passwordFile`. Before arming the cut, I read `shops/s19/entries/e999` once. That confirms the path works and gives one known cached document.

The data is 20 collections of 1000 entries each, which comes to roughly 1.5 MB of rows. Cutting after 300,000 server bytes lands well inside the group reply rather than at its start or end. The test then expects "unavailable", exactly one cut, and `isOnline()` false. The cached `e999` must still read. `shops/s0/entries/e1` should have arrived before the cut, yet it must fail with "unavailable", which shows that the partial rows were thrown away rather than cached.

After `waitUntil` sees the device online again, the same group read, ordered by `c` and `i`, must return all 20,000 documents with the right paths and notes. Then an update from `a` must reach `c`. That covers the case where a streamed read leaves the new connection in a state that blocks what follows. The cut count must still be one at the end, so the recovery is not helped by a second cut.

On the library side, a large load probably has to collect everything before touching the cache, turn a lost socket mid-read into "unavailable", and mark the device offline. That still needs a look in the load and connection code.